Our fault injection can make a single file operation fail, but it cannot model the process dying partway through a sequence of erases, renames, copies, replaces and writes. So we cannot test how recovery code copes with what is actually left on disk after a crash at an arbitrary point. Tests need to stop all file activity at a chosen step, on both POSIX and Windows, and learn which effects had become durable before that step. Callers also need a way to make a directory's entries durable, which the file layer does not offer today.

Today the mutating functions here (rename_file, copy_file, replace_file) check `detail::fault_hit` for a particular `Fault` kind just before the step that matters. When the fault hits, they return `detail::fault_error` for that kind. erase_file has no hook at all: it resolves the path, refuses when `held_elsewhere` reports the file as held, and unlinks. A fault hook only models one failed call. The code around it keeps running, and nothing records which earlier steps actually reached the disk, so a test cannot rebuild the state a real crash would leave behind.

I plan to add a second hook, `detail::crash_point()`, at every place a durable effect is about to happen. It is ORed into the existing fault checks so it reuses the same error path and the same cleanup, such as `discard` in copy_file. erase_file gets its own check and returns `kErrAccessDenied`, because it has no fault kind to borrow. I could have reused `fault_hit` with one more kind, but a crash is not a per-operation fault. It needs one counter shared across every kind of operation, and once it fires every later operation should fail too. That makes a separate hook cleaner than overloading the fault table. For the same reason `write_all` gets the hook on both platforms.

A crash point alone is not enough. The simulator also has to know what had already happened. So after each successful step I report it: `crash_erased` after the unlink, `crash_renamed` after each rename, and `crash_flushed` after replace_file's fsync of the replacement. rename_file records the rename on both of its success paths. On the no-replace path the record comes before `sync_parent_dir`. The helper `open_for_undo` added elsewhere suggests that undone writes will be rolled back through a reopened handle.

Some edge cases need care. When rename_no_replace fails and rename_file falls back to copy_file, copy_file already records its own temp-to-destination rename. rename_file then records src-to-target again after unlinking the source. I need to check that the crash model tolerates that second record for a source that is already gone. In copy_file, the crash path still runs `discard`, which a real crash would not do. I need to look at whether the model expects the temp file to survive; a sweep of leftover temp and passing files is being added alongside this, which probably covers what a crash leaves behind. The crash check in replace_file comes before the open, so an injected crash leaves the replacement untouched.

I also want a public directory flush. It resolves the directory and honours both the crash point and `Fault::flush`. Then it opens the directory with O_DIRECTORY and fsyncs it, mapping errno through `windows_error`. This lets callers make a new name durable explicitly, instead of relying only on the internal `sync_parent_dir`. The Windows file gets matching hooks in the same spots, and I still need to check that its declaration and any Windows equivalent line up.

Tests should count the crash points a scenario passes, then rerun it crashing at each index in turn. After each crash they should confirm that every later call fails, and that the recorded erases, renames and flushes match what is on disk. For replace, a crash must leave either the old or the new contents at the target, never neither. They should also check that the directory flush returns the resolve error for a missing directory and the flush fault error when injected.